The data-folder window's class is still called FrmPath, which says nothing about what it does. It should get a descriptive class name, while the form name "FrmPath" keeps working everywhere it is used. Screen registration, object names and anything gated on that name must behave as before.

Today the window class is FrmPath. It registers its screen with the literal "FrmPath" and sets its object name the same way. The header comment in this file lists the names under which an opener must be registered. ShopRecordDialog is listed by its class name, and its key comes from ShopRecordDialog::kFormName. I am renaming the class to DataFolderWindow and moving the string into a kFormName constant that still reads "FrmPath". The registration and setObjectName then both use that constant, so the key cannot drift from the class.

Given that convention, the comment should name DataFolderWindow where it now says FrmPath. The key it stands for stays "FrmPath". Tests should pin down three things: the main window's mnu_path action and the missing-share startup path still find the window by its new type, and the screen grab still uses "FrmPath". Any other place that names FrmPath as a type, or looks the window up by that string, still needs a look.